The benchmark's start-up goal for a 10 MB main file is a flat "at most 3× the read" ratio. That is the wrong measure, because start-up lists every engine and its work grows with the number of engines. The goal should be stated as time per listed engine beyond the file read. Then the table judges start-up fairly and shows what each engine costs.

Right now registerHandlerCases compares handlers/Form_Load against handlers/read_10MB_main_file with addTimeRatio and a limit of 3.0. Form_Load lists every engine in the main file. The read is a fixed cost, and the listing on top of it scales with the engine count. A ratio against the read therefore mixes the two and says nothing about how fast each engine is handled. I want a row that subtracts the read time from the Form_Load time, divides by the number of engines, and checks the result against a per-engine budget of 50e-9 seconds. I don't want to reuse addPerUnitRatio, because it compares two units-scaled measurements, while here the baseline handles no units at all.

So Table gets addPerUnitBeyond. It shows the result with formatSeconds. That function needs a nanosecond branch, since 50 ns would otherwise print as a fraction of a microsecond. When the budget is missed, the row should say by how much.

I count engines as the newlines in mainFile minus 4. That assumes four of the lines are not engines, and I should check that against how the corpus builds the file. A test should pin down that the row is "met" when the time per engine is at or below the limit, and that the nanosecond formatting is correct.